On the Binance trading page, the chart is the only market view. There is no view of the whole order book where a price level can be traded from directly, and no running tape of trades as they print. Someone watching a symbol has to look elsewhere to follow depth and executions. I want a price ladder and a trade tape beside the chart. The user should be able to switch each one on or off from the chart's tool bar and resize them against the chart. The on/off choice should be remembered for every trading page and survive restarts.

Right now the base trader frame builds a top panel with a horizontal layout. pnlChart takes stretch 1, and a scroll area on the right holds the fixed-width pnlRight. The chart owns everything left of that column, so there is nowhere to put depth or trades. The Binance frame's SetSymbol fills the chart, the trade bar and the order ticket tab, then wires Ctrl+1 to Ctrl+8 shortcuts. The need is simply missing views, not a bug.

I'll put a horizontal QSplitter, splitMarket, in the chart's old spot in the layout and add it with the same stretch. It holds pnlChart, pnlLadder and pnlTape in that order. Stretch factors of 1, 0 and 0 make the chart absorb resizing, and setChildrenCollapsible(false) keeps a user from dragging a pane to nothing. A minimum chart width of 200 protects the chart. I could have added two more fixed columns to lTop, like the right scroll area. A splitter lets the user trade chart width for ladder width, and the ladder's useful width depends on price formatting. The panels live in the base frame, hidden by default, so other trader frames are unaffected until they fill them. Filling them happens in the Binance SetSymbol, next to the other frames.

The ladder needs to place orders at a clicked price. I don't want it to grow its own order path, so it takes the frame's TFRAMETradeBarBinance. In the trade bar, a new PlaceAtPrice builds a throwaway TqmtTradeBarOrder on a "Ladder" section. It is a limit or stop order whose price is the value-with-margin form, carrying the fixed price, plus a confirmation flag. It resets FPressedTag and goes through DoTradeBarOrder. Confirmation and submission then behave exactly as for a trade bar button. The tape only needs the symbol.

Visibility goes on the chart ticker's tool bar, barChartTicker, as two checkable actions after a separator. ShowLadder and ShowTape set the panel's visibility and sync the action if it disagrees. They also write the choice under "TradingPage" in the trader settings, so one setting covers every page. The setChecked guard matters. Calling the show functions from code then doesn't depend on a redundant toggle. When they are triggered by the action itself, the state already matches and nothing recurses. On load I connect the toggled signals first, then set the checked state from ReadBool with a default of true. One edge remains. If the stored value is false, setChecked(false) on an unchecked action emits no toggled signal. The panel then stays hidden only because the constructor hid it, and no write happens. That's the correct outcome, but it relies on the constructor's hide(), which I keep.

After that I call setSizes with 400, 290 and 200 so the ladder and tape start at reasonable widths instead of equal thirds. Hidden panes keep their share for when they reappear. SetSymbol runs per page, so every page gets its own ladder and tape but shares the remembered visibility. The header needs the forward declarations, the new members and an updated comment on SetSymbol. The ladder and tape headers and the QToolBar include go into this file.

A test should cover several things. Toggling Ladder hides pnlLadder and persists false. A fresh page opened afterwards starts with the ladder hidden and the action unchecked. With no stored setting, both panes are shown. Calling ShowTape(false) directly unchecks btnTape. On the trade bar side, PlaceAtPrice should produce a limit at exactly the given price for aStop false and a stop for true. It should respect the confirmation flag and leave no trace in the stored trade bar sections.